The test fakes for the screen interface are hard to read and don't match the project's formatting style. Each setter and its getter are crammed onto one line, so many lines run long. The project header sits right against the standard-library includes with no blank line between them. The trailing comments on the fake screen's answer queues don't line up. Other test and source files have the same drift. I want these files to read the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the test fakes in tessara::testing pack two overrides per line. Placed gives every element its visibility and position: SetVisible and Visible, SetLeft and Left, SetTop and Top. Each of those pairs shares one line. FakeImage, FakeLabel, FakeLine and FakeBorder follow the same pattern. Two of FakeLine's six pairs, Visible and Value, land past a hundred-column limit. The include block also runs straight from the standard headers into "view/screen.h". In FakeScreen, the comment after `answers` and the one after `file_answers` start at different columns.

None of this is a bug. It is layout that a formatter would rewrite on the first touch. That means anyone editing one accessor gets a noisy diff across the whole struct. The other files moving at the same time show the same layout choices: an empty line after the system include group, wrapping at roughly a hundred columns, one member per line in local structs, and aligned trailing comments. That suggests the goal is a consistent formatter pass across the tree, not a hand tweak here.

I'll take the formatter's output rather than an alternative the code itself might suggest. One option is to collapse the fakes with a macro that generates each Set/Get pair. That would shorten the file, but it changes how the fakes are written, hides the overrides from readers and tools, and goes beyond a layout fix. Another option is to leave the one-line pairs and just exclude the file from formatting. That keeps the inconsistency and the long lines. Splitting each override onto its own line keeps every declaration exactly as it is and only moves line breaks. I'll add the blank line between the standard includes and the project header and align the `answers` comment under `file_answers`. The formatter regroups includes by kind, so adding a blank line between the standard headers and the project header should not reorder any includes. I'll still check the sorted order stays valid.

The edge cases are about preserving meaning. Every `override`, every `const`, and the template parameters of Placed must survive unchanged. The `s` member has to stay where it is after the accessors that read it. FakeBorder keeps its `style = 0` default. The comment text on `answers` must not change: it records that the queue answers "No" when it runs dry. Since the change only adds and moves whitespace, the compiled fakes should be identical.

Nothing outside this file needs to change for it, beyond the parallel formatting of the other tests and the field-writer header. For verification, the existing test suite should build and pass untouched, because no behaviour moves. Running the formatter over the file should then report no further changes. That is the property worth pinning down, since it is what keeps future diffs small.